When a different cartridge image is loaded before a console reset, re-running SetupTiming on the machine still leaves the core reading from the old image. The memory map should be rebuilt over the new image so that a fresh load runs the right code.

SetupTiming probably caches the paged memory pointers, or the derived bank views, from whatever CartImage pointed at when the machine was first started. That means swapping CartImage and calling SetupTiming again leaves slot 0 and the 0x4000 and 0x8000 windows aimed at the stale buffer. The load path depends on SetupTiming being enough to bring the core back in sync before reset. I'd rather SetupTiming itself re-derive the slot mapping from the current image than add a separate remap call that every loader has to remember. It still needs a look whether the mapper registers should be reset to their defaults or kept as they are.

The test starts a harness on four marked banks, installs a second buffer whose bytes are shifted by 0x10, and calls SetupTiming. It then checks that Read(0x0000) returns 0x10 and that SlotBank reports 0x11 and 0x12 for the second and third windows. That confirms all three slots follow the new image with the default bank layout.